Saving a file atomically currently replaces whatever sits at the target path. A symlink is overwritten by a plain file instead of being written through, a FIFO or device can be replaced, and the new file gets default permissions, so saving can make a private file readable and, under root, change who owns it. A writer killed before its rename also leaves hidden temporary files that nothing ever removes. Saving should replace only regular files, keep symlinks pointing at the updated file, preserve the old file's mode (and owner when run as root), and clean up temporaries that dead writers left behind.

Today `AtomicFile::open` takes the path as given. It opens the parent folder and writes either an unnamed O_TMPFILE created with mode 0666 or a named hidden file. Commit then syncs and renames that file over the target name. Nothing checks what the target is. A symlink there is replaced by a regular file, so the file it named is never updated. A FIFO or device node can be renamed over. The new file's permissions come from 0666 and the umask, not from the file it replaces. Hidden names are `.zerin-` plus six random letters in a 16-byte buffer. If a process dies between creating one and renaming it, the name stays there and nothing can tell whether its writer is still alive.

I'll add a resolve step in open, before the folder is chosen. It uses lstat first: a missing target is fine, and so is a folder that cannot be reached, since opening it will report that. A regular file passes. Anything else that is not a link is refused, and the error names the path and the file kind. For a link I stat through it and accept only a regular file. A dangling link is refused rather than followed, because where it points may not be where the user means to write. Otherwise I resolve the link with realpath and write into the real file's own folder, so the rename lands beside it and the link is left alone. `mName` has to be taken again from the resolved path. Writing into the link's own folder would leave a regular file in place of the link, which is the bug.

Mode and owner are copied at commit, not at open, because the target can change during the write. Just before the fsync and rename I fstatat the name with AT_SYMLINK_NOFOLLOW. ENOENT means there is nothing to match. A target that is no longer a regular file is refused and the temporary is discarded. Otherwise I fchown to the old uid and gid, but only when geteuid is 0 and they differ, because no one else can give a file away. Then I fchmod with `st_mode & 07777`. The order matters: changing the owner clears the set-id bits, so the mode has to be set afterwards.

For leftovers, the hidden name will carry the writer's pid, as `.zerin-<pid>-` plus six letters. The buffer grows to 32 bytes, which still fits a ten-digit pid. When the folder is opened I list it and parse each name strictly: the prefix, one to ten digits with a value between 1 and INT_MAX, a dash, then exactly six letters from the random set. A name is removed only if kill(pid, 0) fails with ESRCH. EPERM means a live process we can't signal, so its file stays. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. If the folder can't be listed, cleanup is skipped without error. A reused pid only means a leftover survives a bit longer. I chose the pid over an age threshold because an age check could remove a slow live writer's file.

Around this, the header comment and the private declarations of the two helpers need updating, and `<filesystem>` goes into the header. Readers elsewhere should also refuse FIFOs through the shared regular-file helper, which I also use for file-kind names in errors.

The tests should try a FIFO, a folder, a dangling link, a link to a FIFO and a link to a folder. Each must fail with its own name in the error and leave the folder unchanged. A link to a regular file must stay a link and point to the new contents, with no stray names in the real folder. A 0600 file must stay 0600, and keep uid and gid 4321 and 8765 when run as root. A separate test forks a writer, kills it, and checks that its leftover goes away on the next write while foreign names, links and a live writer's files stay.